A few lines in the test file, and one condition in another source file, run longer than the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with no change in behaviour, so the code stays consistent and formatting checks pass.

The test helper Numero is written as a one-line function body. One EXPECT_EQ in the saved-fit test is also too long: it compares calcolatrice.B against a round-tripped, trimmed b2585 value, all on one line. Both go past what the formatter allows. In another file, the guard in BetaPiena that checks r25 and piena.B after the NumeroInTesto round trip has the same problem. Nothing is broken logically; it is only layout.

I am wrapping each one the way the formatter would. Numero gets a braced body over several lines. The expectation breaks after its first argument, and the streamed caso.tipo message stays on its own line. The BetaPiena condition breaks after an || operator. I am not touching any expression, comparison or short-circuit order, so the tests keep pinning the same values. There is nothing new to test; the existing tests should still pass unchanged.